Looking up a chat line's speaker by ID is still costlier than it should be in a full room: every line hashes its ID byte by byte before it is compared with anyone. The lookup should get cheaper while returning exactly the same participants as today, because it runs on nearly every line of a room.

Today the roster keeps a 32-bit FNV-1a hash of each ID in `idHashes_`, parallel to the entries. `FindById` hashes the incoming ID with a per-byte loop, then scans the hashes and compares full IDs on a match. IDs are short; the recogniser also reads Hitel IDs as padded to eight bytes. So I want to store the first eight bytes of each ID as a `uint64_t` instead. Building that value is one bounded `memcpy` into a zeroed word, not a loop. The scan then becomes a plain `std::find` over a flat vector of words. Only equality matters, so byte order is irrelevant.

A head is not unique. IDs longer than eight bytes can share a head, and zero padding can make different IDs alike. So every head hit must still be confirmed against the entry's full ID, and the scan must go on past a false hit. The empty ID also needs a look, since it copies nothing. Every method that reorders or edits entries (`Insert`, `Erase`, `Clear`, `MoveToEnd`, `MoveToFront`, `SetId`) must keep the heads in step.

Tests should pin down several cases:
- IDs that differ only after byte eight are told apart.
- Short IDs and an empty ID are found.
- The first matching index is returned.
- Lookups stay right after rotations, erasures and `SetId`.